The framing tests are hard to read and say too little when they fail. Each check of a stream makes several separate assertions, one per count or per message list. When the messages are wrong, the counts for that cut are never reported. The helper that feeds a stream also hands its counts back through an optional pointer argument. I want each check to state its full expected outcome once: the messages together with the counts, or the related counters together. A failure should then print everything that differs. The tests should test the same things as now, or slightly more, and fail in the same cases.

Today the `Frame` helper feeds a stream in two reads split at `cut` and returns the messages. Callers that also want the `FramingCounts` must declare a `Counts` local and pass its address as a third argument, which defaults to nullptr. So every loop over cut positions has a braced body with a local, an ASSERT_EQ on the messages and a second ASSERT_EQ on the counts. If the messages differ, the first assertion stops the test and I never learn whether the counts were also off. The single-case tests have the same split: `bad` and `messages`, or `cuts` and `bad`, sit in two EXPECT_EQs that read as one fact about the framer.

I'll make `Frame` return a `std::pair<Messages, Counts>` and drop the pointer. The loops then become one ASSERT_EQ against `std::pair(expected, Counts{...})` with the cut in the message. gtest prints pairs and tuples element by element, and `Messages` and `Counts` are already printed when those checks fail today. So a failure now shows both halves at once. I considered keeping the out-parameter and only merging the asserts, or using gmock matchers such as FieldsAre. The pair is smaller and needs nothing new. Nearly every caller wants both parts anyway. The one Beast check that only cares about messages can take `.first`.

For the checks that don't go through `Frame`, I'll compare a `std::tuple` or `std::tie` of the observed values against a tuple of the expected ones. This covers `out.back()` with `bad`, `bad` with `messages`, `cuts` with `bad`, `out.size()` with the summed message counts, and `framed()` with `beast().messages` and `bytes()` in the recorded-input test. Using `std::tie` on `f.counts().bad` needs an lvalue, so `counts()` probably returns a reference. I need to confirm that before relying on tie. Otherwise I'll use `std::tuple`, which copies. Mixed types such as `const std::string&` against a string literal, or `size_t` against `5u`, compare element-wise through operator==, so the expected tuples can stay terse.

In the line-end test I want slightly more than before. It currently checks the counts and that the number of messages equals `counts[0]`, but not which messages come out. I'll compare against `counts[0] ? Messages{m28} : Messages{}`, so the content is checked too. That is only right if every case that yields a message yields exactly `m28`. The case I'm sure of is the one with a `<` timestamp prefix, so I need to read each case in the table before committing to it. Otherwise the stricter check fails for the wrong reason.

Some edge cases stay as they are. `out.back()` on an empty `out` was already undefined before, and merging the checks doesn't change that. The two-read split at `npos` still clamps to the stream size, so the one-argument call behaves as the whole-stream case. ASSERT versus EXPECT keeps its current meaning: the cut loops still stop at the first bad cut instead of flooding the output.

The tests should keep pinning down the same facts. For the AVR forms, five messages and zero other counts at every cut. For Beast, three messages with one mode A/C frame, one keepalive, one other frame and 3 + 8 + 2 skipped bytes at every cut, including a cut inside a doubled 0x1A. Also 22 cuts giving 21 bad frames, one bad more after a reset, and the recorded input framed as Beast with one message and `text.size() + 23` bytes. Any other callers of `Frame` that pass the three-argument form would need updating. Probably there are none outside this file, but I'll check.